Several font and device test sources each keep their own copy of the helper that runs a shell command and returns its standard output, and the CFF test header also defines its own file-reading helper. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

This header currently defines `file_bytes`, which reads a whole file through an ifstream, next to `otf_cff_table`. Meanwhile the Type 42 tests, the TrueType outline tests and the CFF test support each carry an identical `command_output` built on popen, fread and pclose. I am moving these helpers into the shared test header q5/devices/tests/CommandOutput.h. I expect it to provide `file_bytes` and also `standard_output`, the new name for the command runner. This header then includes that one and drops its own filesystem, fstream and iterator includes. `file_bytes` probably stays in `q5::testing`, because the PdfWriter test still calls `q5::testing::file_bytes`, and the header comment should say where it now lives.

The local copies of `command_output` go away, and their callers switch to `standard_output`: `script`, `install_standard_encoding`, and the Ghostscript width check. I still need to confirm that the shared helper is visible unqualified in those files, given the namespaces they use. I also need to check that it behaves the same: stdout only, with stderr coming through only where the callers already append 2>&1, and an empty string when popen fails. The existing tests that compare against Ghostscript and fontTools are what confirm nothing changed.